The update window reaches into the application object just to learn the running version, so the about/update code cannot be built or tested without the whole app layer. The version numbers and short version string it uses should come from a small core source that anything can ask. The update feed logic should also live with the core update code, not under the about/update UI.

Today the update window includes "app/app.h" and asks App::MajorVersion, App::MinorVersion and App::BugVersion before handing them to UpdateFeed::isRunningVersion. It also asks App::ShortVersion for the text of the upgrade question. Those App methods only return compile-time version macros, so the dependency on the app singleton's header brings in nothing the window needs. I mean to add a core VersionFacts holder that returns the same values. App's own version methods then forward to it, and the about box and self test read VersionFacts::longVersion directly as well. The update feed header moves to "core/update/update_feed.h", so the include here changes with it.

The comparison and the message text stay the same. Only where the numbers come from changes, so the "This version is current." path and the upgrade prompt should behave as before. I still need to check that nothing else in this file uses App. A test should check that VersionFacts returns the same major, minor, patch and short values the build defines, and that the current-version check still matches a feed carrying that exact version.